The spi-program-bin and spi-verify-bin commands load the whole input file into memory before checking whether it can fit. A file of several gigabytes is allocated, or fails to allocate, and only then refused, with nothing saying why. A file that fits in 4 GiB but runs past 4 GiB from the given start address gets no clear refusal. A verify that runs past the end of the chip is not refused up front. Bad sizes should be refused early with a message saying what is wrong, before the file is read or the chip is touched.

Today both verbs call readImage, which calls readBinaryFile. That opens the file, sizes it, allocates a buffer of that size and reads all of it, all before the service-mode check or the SPI session. The only size check comes later: after s.begin(), a length above 0xFFFFFFFF turns into kBadSpiAddress. The user then sees the "Writing/Verifying ... byte(s)" line and the generic failure line, and nothing explains the refusal. By then the whole file has already been pulled into memory. Nothing checks that address plus length stays within the 32-bit address space. For verify, the chip's capacity is never checked before comparing. A read past the end probably wraps to the chip's start, so the compare would run against the wrong bytes.

The fix is to separate learning the file's length from reading its bytes. I will split the file helper into openBinaryFile, which keeps the open file and its length in a BinaryInput, and readBinaryInput, which allocates, reads and closes. readImage becomes openImage and takes the start address. With only the length, it can refuse anything above UINT32_MAX, or anything above 2^32 minus the address, with a message naming the file, the byte count and the address, and ending "nothing was changed". That check needs no device. It therefore runs before spiRefuseInServiceMode and before a session is opened. The zero-length case keeps its "Nothing to do" message and its early kOk.

The chip-capacity check has to wait for s.begin(), because s.info only has the capacity after that. Program goes through refuseUnerasableRange, since what it writes has to be erasable. Verify only reads, so it needs a plainer rule: the range must end at or before capacityBytes. I'll add refuseRangePastEnd for that and have it print the same refusal text as the erase check, through a shared helper. Only after that check passes is readBinaryInput called, and only then spiProgramRange or spiCompareRange. The old inline length test in each verb goes away, because openImage guarantees that casting the length to uint32_t does not truncate.

I considered streaming the file in chunks instead. But spiProgramRange and spiCompareRange take a complete buffer, and once the size is checked against capacity the allocation is bounded by the chip anyway. Reordering the checks is the smaller change. One cost is that the file stays open across s.begin(). readBinaryInput closes it as soon as the read ends. It also guards n > SIZE_MAX, so a 32-bit build does not make a truncated allocation.

Edge cases: a length of exactly 0xFFFFFFFF at address 0 passes openImage, because 2^32 minus 0 is larger. A 4-byte file at 0xFFFFFFFE must be refused, because only 2 bytes remain before 2^32. The address-space comparison is done in 64 bits via uint64_t{1} << 32, so it cannot overflow. refuseRangePastEnd adds in 64 bits for the same reason. Failures after s.begin() still reach the existing failure path, which disables write-enable.

Tests should use sparse files, so nothing large is written to disk. A 5 GiB file given to spiProgramBin at address 0 should be refused with the new message and kBadSpiAddress, before any exchange. A 4-byte file given to spiVerifyBin at 0xFFFFFFFE should be refused the same way. A file of 0x1000001 bytes verified against a 0x1000000-byte chip should print the Verifying line, the range refusal and the verify-failed line, and the captured requests should contain no SPI read command.